Turning an integer into a UTF-16 string is spelled out as ascii_to_u16(std::to_string(...)) in many places, and one module keeps its own private Dec helper for the same job. I want one shared conversion that both the code and the tests use, so the pattern stops being copied.

Today every caller that puts a number into a u16string goes through std::to_string and then ascii_to_u16. That covers file names like PFlowFile_N.fit, the Kept-prefix rename candidates, ini values such as MaxFiles and the token expiry, status texts, and temporary paths built from GetCurrentProcessId(). The exercise transfer code even has its own Dec(long long) in an anonymous namespace. I plan to add one int_to_u16 in common/text_helpers.h, remove Dec, and switch every call site over to it. I would rather not make Dec public, because the need is spread across modules and tests, and a common header is the natural home for it.

The arguments come in several types: int, int32_t, unsigned, DWORD process ids, and a long long cast of size(). int_to_u16 has to take all of them without narrowing, and it has to keep std::to_string's plain decimal output with a leading minus for negatives, so that file names and ini values stay exactly as they are now. A test should pin down 0, negative values, large unsigned values and the long long range. The folder-sync test in this file also builds PFlowFile_ names, so it changes too.